The elliptic-curve tests only exercise whichever field implementation the machine picks. On a processor with BMI2 and ADX, the P-256 field runs in assembly. The portable form is then never checked against the general routines, and the reverse holds on other machines. The secret-scalar multiplication paths also lack targeted edge cases: the base point's wider P-256 window, and an arbitrary point's windows. Both field forms should be tested in the same run, for both single-scalar multiplication (on G and on another point) and the two-scalar product. This way a divergence in either form is caught wherever the tests run.

Today FastAndGeneralScalarMultiplicationAgree and FastDoubleProductAgreesWithGeneralOne build a fast curve and a general one, the general one with ReduceProc and MulModProc cleared, and compare results. Which field form the fast curve uses depends on UseFieldAssembly(). That means CPU support plus a global switch. So on a modern x86 machine the portable MontgomeryP256 form is never compared, and the new P256Assembly form is only covered where the CPU allows it. The switch detail::SetFieldAssemblyEnabled already exists, so the tests can drive both forms explicitly.

For the double product I wrap the whole curve loop in an outer loop over assembly true and false. I could instead flip the switch per case, but each TCurveHolder probably settles its form when built. Setting the flag before constructing the curves keeps the form consistent for everything the holder precomputes. Afterwards I restore the flag to true so later tests see the default. On a CPU without MULX/ADX both passes run the portable code, which is harmless.

For single-scalar multiplication I add a new test rather than reshaping the existing one. The secret-scalar paths have edges of their own. The base point uses a table of signed windows, seven bits wide for P-256 per BaseWindowBits and five for the others. Any other point uses the generic windows. These are the scalars I want. The first is an all-ones value as long as the order, so every signed window carries into the next. Next come N−1 and N−2, near the order's wrap. Then 0x40 and 0x7f, which are 2^6 and 2^7−1, one seven-bit window's midpoint edge and top. Three random full-length scalars follow, and one 20 bits longer than the order, to check reduction or longer digit chains. I keep them in a std::deque of TMP so that emplace_back never moves existing elements, since TMP likely owns a pointer.

The "other point" is 7G, computed once with the general curve, so it doesn't depend on the fast path being tested. Each scalar runs on both G and 7G, under both assembly settings. The curves cover P-224, P-256 and P-384. P-256 is where the assembly form and the wide base window live. The others act as controls through the same table code with the five-bit width. Here, unlike the double-product test, the curves are built once outside the assembly loop. Whether the field form is re-read per operation or fixed at construction needs a look. If it is fixed, the portable pass would silently repeat the assembly one.

Infinity can't come out of these scalars except through a mistake: none is a multiple of N, since N is prime and the long random one is vanishingly unlikely to hit. So comparing X and Y directly is fine. The failure message carries the bit size, the form, the scalar in hex, which point, and TestRngStart() so a random failure can be reproduced.

What the tests should pin down is bit-for-bit agreement of affine coordinates between each fast form and the general routines, across window carries, order boundaries and oversize scalars. It should also hold for the double product's zero, at-infinity, repeated-base and above-order cases. The global switch must be left enabled on exit.